Several lines in this file, and in the neighbouring sources, run past the project's column limit. The offenders include the all-digits check on a property name, the one-line `IsNameChar` helper, and the long condition in the integer-versus-text comparison. They read badly in side-by-side views and fail the formatter check. Rewrap them to fit the limit without changing behaviour anywhere.

The long lines here are the `std::all_of` call whose digit lambda sits on the same line as the `if`, the `IsNameChar` body crammed into a single line, and the mixed-type comparison guard that chains the `op != "><"`, `"<<"` and `">>"` tests. The project's formatter wraps other files at a narrower limit than they currently keep to, so their lines need rewrapping too. Examples are the `file_clock` conversion, the `SetValue` calls in the service install, the `Database::Open` signature and the `std::sort` lambdas. I am taking the formatter's own line breaks rather than hand-splitting, so a later format run leaves everything alone. That means the lambda moves to a continuation line aligned under the `all_of` arguments, `IsNameChar` gets a three-line body, and the condition breaks before the last `op != ">>"`.

Nothing semantic moves. Every operator, operand and order of evaluation stays as it is, and one line in another file only has its continuation indent corrected by a column. The way to check this is that the build still compiles and the existing condition and formatting tests pass unchanged. A formatter dry-run over the tree should also report no differences.